When the POS leaves a Cancel.txt in the requests folder ahead of a sale (after an earlier reply, or while idle), the next sale gets cancelled as intended. Nothing in the diagnostic log says why, though, so support cannot explain the cancellation. The log should record it.

Today a leftover Cancel.txt in the requests folder ends the sale that starts after it, and that rule is correct. But TratarFichero takes the request and runs it without noting anything about the stale file. The result looks like an unexplained KO. I want to keep the rule and add one diagnostic line when the sale is taken. The line is only for sales (TipoEfectivo() == toVenta), and it goes right after Tomar succeeds. At that point the request is accepted and the Cancel.txt has not been consumed yet. I'm not changing the cancel logic itself, because the behaviour is right and only the visibility is missing.

The check looks at Cancel.txt in config_->DirPeticiones() through symlink_status, so only a regular file counts. It compares last_write_time to the request's Fecha. A file dated after the request is a live cancel, not a leftover, so it gets no message. Any filesystem error also means no message. The existing CancelFileEndsTheRunningSale test should additionally check that tavorix.log contains "Venta V7.txt: hay un Cancel.txt anterior a la petición". That test probably places Cancel.txt before V7.txt; I still need to confirm it.